In the sleep-button dialog, typing "8" or "16" into the user-defined count field switches to the matching radio button at once. That disables the field under the operator's fingers and moves the focus away, so the Return that should finish the entry and press OK, the default button, no longer does. A count being typed should keep the field enabled and focused, and the list should show the count's buttons immediately. The radio that the count chooses, and the correction of a zero count to 1, should wait until the typing ends.

Today `userTextField_TextChange` runs `sleepCountFieldRule` on every text change. It holds back only in one case: when `typingInProgress` is true and the text is zeros or empty (`isZeroNumber(..., 2)`). Then it loads the list for the rule's count and returns. Any other text gets the whole rule. For "8" and "16" the rule's `radio` is set, so the matching radio is chosen and `b8RadioButton_Action` or `b16RadioButton_Action` calls `setEnabled(false)` on the field. The focus leaves while the operator is still typing. Separately, a `whenTypingFinished` lambda turns a leftover zero count into "1".

I plan to widen the early return so it also covers texts whose rule picks a radio (`rule.radio != 0`). While the operator types, the list gets `loadNoOfSleepButton(rule.count)` and nothing else. The typing-finished hook then simply calls `userTextField_TextChange` again, so one path applies the full rule. That covers zeros becoming 1 as well as 8 and 16 switching radio, and it replaces the separate zero-only lambda. This works only if `typingInProgress` reads false when that callback fires. The old lambda tested it inside the callback, so I need to confirm this. I also need to check that the rest of the handler still writes "1" into a zero field. The 8 and 16 actions should disable the field in a way that hands the focus to the chosen radio rather than letting it drop. The digit count 2 becomes a named constant.

A test should type each count over the field and check that the list already has the right rows while the user-defined radio is still checked. It should then press Return and check that the dialog is accepted. For "8" and "16" the matching radio ends up checked and the field disabled. For "0" the result is one row, "1" stored and "1" shown when OK is pressed. "08" stays user-defined with eight rows and stores "08".